The parameter-selection dialog keeps its generated form object in a private member named plain `ui`. Most other private members in the codebase carry a trailing underscore, such as `selection_` and `parameters_` in this same class, so the bare name does not fit. Other classes also still use an F-prefix style. Bring the dialog into line with the trailing-underscore convention so that its members read the same way as their neighbours and as the classes that are being tidied alongside it. Behaviour must not change: the same signals stay wired, the same tooltips appear, and the public `Form()` accessor keeps working.

Today TfrmSelectParams owns a std::unique_ptr<Ui::TfrmSelectParams> called `ui`. The constructor builds it and calls setupUi, then wires about a dozen signal connections through it. Every handler reaches its widgets through it: CBAutomaticClick toggles Panel1, the four move buttons call MoveSelectedItems on the two list boxes, the mouse-down handlers set long-name tooltips, ShowLists fills both boxes, and changeEvent retranslates. Its sibling members, `selection_` and `parameters_`, already end in an underscore, so `ui` is the odd one out inside a single class.

This is purely a naming need, not a fault. The fix I want is a mechanical rename of the member to `ui_`, in the header declaration and at every use in the source. The header's inline `Form()` accessor dereferences the member, so it has to follow as well. I am keeping `Form()` under its current name because callers outside the class probably use it to reach the widgets, and renaming that would widen the change for no gain.

One alternative the code suggests is the `F`-prefix style still found elsewhere, which would make this `FUi`. I am not taking it, because the neighbouring rewrites (the shutdown-signal handler moving to `notifier_`/`installed_`, the relay server moving to `server_`/`connections_`) are going the other way. Another option is to hold Ui::TfrmSelectParams by value instead of through a pointer. That would change how the generated header must be included and is a different change entirely. The unique_ptr and the defaulted out-of-line destructor stay as they are.

Edge cases are few for a rename, but I need to be thorough. MoveSelectedItems compares `source` against the deselected list box to decide which TParamLineList is the source. If that comparison missed the rename, it would fail to compile rather than misbehave, so the compiler catches any use I overlook. The lambdas capture `this` rather than the member, so they need no capture changes. I should also grep for any other translation unit that touches `->ui` on this dialog directly instead of going through `Form()`; I expect none, since the member is private. TfrmSetCollectInterval has the same `ui` member and `Form()` accessor pattern. Renaming it in the same pass keeps the two dialogs consistent, and that covers its header, constructor, FieldsInterval and SetUseCentralStationSettings.

Nothing about runtime behaviour moves. The connections are the same set, hooked to the same GuardedSlot wrappers. The tooltip text, including the translated strings keyed "64801" and "64802", is untouched. SetHints still runs on construction and on language change.

For tests, compilation is the main guard. A dialog test that constructs TfrmSelectParams, fills it with parameters through FillParameterLists, and drives the select-all and deselect-all buttons through `Form()` would confirm the wiring still holds. It should check that items move between lboxDeselectedParams and lboxDefaultParams and that `Selection()` reflects them. Toggling CBAutomatic should hide Panel1. Any existing tests that go through `Form()` should pass unchanged.